Saving a plot image and exporting the response table do not handle failure the same way. The table is overwritten in place, so a full disk or failed write can leave a truncated file where the old one was. Every output the program writes should either fully replace the old file or leave it untouched.

Today `writeWhole` saves PNG/SVG bytes through `QSaveFile`: open, write, check the byte count, commit. That already keeps the old image if the write fails. The table writer does something different. It opens the target with `fopen(path, "w")`, which truncates it before the first row is written, so a failure partway through leaves a broken file. I am moving both writers onto one shared `replaceFile(path, callback)` helper. It writes into a new file and renames it over the target only if the callback and every write succeed.

I could leave `writeWhole` on `QSaveFile`, but then the two paths would keep separate rules. A single helper that works on a plain `FILE*` also suits the CLI code, which has no Qt stream. The callback only compares what `fwrite` returns with `bytes.size()`, cast to `size_t`. Empty data gives 0 == 0 and counts as a success. The `QSaveFile` include is no longer needed.

Tests should pin down three things:
- A successful write replaces the file's contents.
- A callback that reports failure leaves an existing file byte-for-byte unchanged, and leaves no stray temporary file behind. How the helper cleans up still needs a look.
- A path in a missing directory makes the function return false.